The redraw and scale-step tests carry their own copies of test scaffolding that other test files also need: a surface with guard words around its pixels, a raw pixel reader, and hand-rolled SDL dummy-video setup that saves and restores SDL_VIDEODRIVER. If an assertion fails partway through, that setup leaks SDL and the changed environment into later tests. The file also includes headers it no longer uses. The tests should rely on the shared test support, clean up even when they fail, and say each thing once, with the same coverage as before.

This file defines its own GuardedSurface: a 32-bit surface over private memory, with 12 spare bytes per row and three spare rows, all filled with a guard word. It also has a framePixel reader. The panel tests' Canvas keeps an almost identical padded-memory surface with its own outsideWritten count, so the same idea exists twice. The shared surfaces support is the natural home for a guarded surface: one that takes a fill value, gives at(), reports words written outside the pixels, and comes with a pixelAt reader. I will switch this file to that support and drop the local versions, replacing framePixel with pixelAt everywhere, including the check that the big window starts black.

The prompt test sets up SDL by hand. It saves SDL_VIDEODRIVER, sets it to dummy, then uses ASSERT_EQ on SDL_Init and ASSERT_NE on the video mode, and only at the end calls SDL_Quit and restores the variable. Any failing ASSERT returns early, so SDL stays initialised and the driver variable stays changed for every later test. DummyVideo in the test support already does this work in a constructor and destructor, and it now restores the variable through an environment-settings object. Using it makes cleanup unconditional. Because DummyVideo leaves screen null when SDL_Init fails, the existing ASSERT_NE on screen still catches a failed init. That means the test_support header has to be included.

In the redraw test, the last step sets frameStale by hand "as the prompt leaves it" and expects a redraw. The very next test does this properly by running the real prompt and checking that the main frame is drawn again afterwards. I will drop the simulated step and update the comment to point at that test, so the prompt's mark is covered once, through the real path.

The two scale-step tests check the same property in two ways. One checks the full frame at scales 1 to 4 on oversized windows. The other checks a small 5×3 frame at scale 3 placed partly or wholly off an 8×6 window, including far-off positions like -100,-100 and 100,1. One check covers both. For every window pixel inside the block, it should equal the frame pixel at ((x-x0)/n, (y-y0)/n). Every other window pixel should still hold the guard. Nothing outside the pixels should be written. I will write a helper, expectScaled, that builds the guarded window, scales into it and makes these checks. It tags its failure messages with the scale and origin, and the two tests become one. The block test uses the frame's real width and height instead of the hard-coded 640 and 15, so it works for both frames. The small source becomes a guarded surface filled with 0 and then given distinct opaque values per pixel, read back through pixelAt.

One trade-off: the small-frame case used to report each wrong pixel with its coordinates, and now it reports a count per placement. I accept that, since the origin and scale still locate the failure. With the helpers gone, cmath and the sequencer, song, draw, frame and palette headers look unused here. I will drop them, but the build has to confirm that nothing else in the file still needs them.

Coverage should stay as it was. The test must still pin down exact NxN block contents, clipping at all four window edges, untouched guard pixels around the block, and no writes into row padding or the rows after the last. The prompt test must still show a redraw after the prompt closes, and the redraw test must still show skip, change and expose behaviour.